When the editor's drawer is opened once and closed again, its painted images stay in memory for the rest of the session. The editor's reported cache size does not account for them either. The drawer should give up its images once it has fully slid out of sight, and only then. Reopening it must give exactly the same picture, pixel for pixel, at 1× and 2× scale. Turning a knob or repainting the AUTO button over the open drawer must not regenerate the plate. The result must look the same as a freshly opened editor in that state.

Today the drawer sets `setBufferedToImage (true)` on itself and keeps a brushed `texture` image, made once, so that child repaints can redraw the plate behind them. Both live as long as the component does. JUCE's cached image of a buffered component is released when the component is hidden, but not when it is moved out of view, so a drawer that was opened once keeps its full-resolution buffer and its texture indefinitely. Neither is visible to the editor's `octetsEnCache()` in any way I can control. That is the memory I want back, and I want the accounting to be honest.

The plan is for the drawer to own its rendering. `paint` renders the plate, with its titles and screws, into its own image at the physical pixel scale of the context, then draws it back. I do it the same way JUCE renders and draws a buffered component, so the pixels do not move. The other children are buffered themselves and paint over it, so a knob repaint only copies the plate back behind it. The AUTO button is the awkward one. Drawn straight into the window, its edges round a little differently than inside a buffered drawer. So I keep it drawn into the plate, using a small cached-image object on the button whose invalidation only marks the button stale. I also keep a copy of the plate under it so I can redraw just that patch. I did consider keeping `setBufferedToImage` and switching it off on close. But I could not count its bytes, and I am not confident the pixels would be identical on the next open.

Releasing has to wait for the end of the slide. The drawer is still visible while it slides out, so dropping the image early would only force a rebuild mid-animation. The editor should call the release once the drawer is out of sight. Its own byte count must include the drawer's, so that closing drops the total by exactly what the drawer held. The benchmark can also exercise the open drawer, a knob turned in it, and a reel's area over it.

The edge cases are scale and size. The plate must be remade whenever its bounds at the current scale change, so it is rebuilt at 2× and when the editor is resized, for example to 900 by 1000. Its width should equal the drawer's width times the scale, rounded. The drawer's byte count should exceed the plate image alone, since the patch under AUTO is held as well.

The tests go at editor level, parameterised on scales 1 and 2. A helper paints the whole editor at a given scale with the animation frozen: the reel angle and meter levels are fixed, and `animer` is run at the current clock. Comparing images is done row by row with `memcmp` over width times four bytes, because line strides may differ. The first test opens the drawer and records the picture and the byte counts. It closes the drawer and checks the plate is still valid after seven ticks, then gone after the eighth and a paint, with the drawer at zero bytes and the editor down by exactly the drawer's share. It then reopens and requires identical pixels and the original total.

The second test opens and paints, notes the plate's pixel-data pointer, automates "grain", repaints AUTO, and paints again. The pointer must be unchanged, so the plate was not rebuilt. The result must match a brand-new editor from another processor, with the same automation and the drawer opened through eight timer callbacks. That new editor must be handed back through `editorBeingDeleted`.